Building a year's lunar calendar always builds both neighbouring years so it can take over the months they own. Most of the time those neighbours would number the days the same way, so the work is wasted. Skip a neighbour's build when it cannot change the result, and keep the output identical.

Right now AdoptNeighbourMonths always calls NeighbourYear for year + 1. For year − 1 it does so whenever Month11StartSlot > 0. It then copies the neighbour's lunar fields over the slots that neighbour owns. A neighbour can only number those days differently if a leap month falls among them, and only a lunation with no major term can be a leap month. So I want a header-level query: given a slot range [fromSlot, endSlot), does any lunation touching it lack a major term? It should also answer true when the new-moon list does not bound the range, so that uncertainty counts as "ask". That query is declared next to FindDayTableEntry and FillMonth.

The caller then skips a neighbour when its range is clean. There are exceptions. The historical correction always asks, because recorded months can differ from computed ones. EarlyLeapFlag also forces the previous year to be asked. So does failing to find the solstice month for the next year. Tests should confirm the output is the same with and without the skip, around leap years and at table edges.